The waybill generation dialog gives no hint of how numbers will be built for the chosen template. Some carriers (SF, EMS) compute a check digit and ignore the increment, while generic carriers simply count up by the increment. Today the dialog does not show which rule applies, keeps the increment box active even when it has no effect, and leaves the start number empty, so users must remember where the last batch ended. The dialog should show the carrier's numbering rule for the selected template, disable the increment when that rule does not use it, and propose the next start number after the last stored one.

Right now the dialog only wires the affix checkbox, the generate button and cancel. Choosing a template changes nothing else on screen: the rule label stays blank, the increment box and its label are always enabled, and the start-number box starts empty. The carrier, though, is no longer inferred from the template name alone. A stored Carrier_Code can override the name, so the user cannot predict from the dialog which rule will run.

I want one slot, showCarrierRule, tied to the template combo's currentIndexChanged. It loads the stored carrier through CarrierStore::load inside guarded, resolves it with Carriers::forTemplate(name, stored.code), writes Carriers::ruleText into ruleLabel, and enables stepEdit and stepLabel according to ruleUsesIncrement. When no template is selected (index below zero) it clears the label and leaves the increment enabled. I resolve through the same helpers the plan uses. A second copy of the name matching here could drift from the numbers actually generated.

The proposal lives in its own function, proposeStart(always). For plain rules the next start depends on the increment, so it reruns on stepEdit's textEdited as well as on template change. The risk is overwriting a number the user typed. So I remember the last proposed value in m_proposed, and without the force flag I only replace the box when it is empty or still holds that proposal. The increment is read only when stepProblem reports nothing for it, otherwise I count with 1. That keeps a half-typed or empty step from breaking the proposal. With no stored lastNumber there is nothing to propose. A computed value longer than the box's maxLength is dropped rather than shown cut short. After a successful generation I call proposeStart(true), so the box reflects the new last number even though the dialog then closes.

Other pieces are needed around this. The dialog's form needs the ruleLabel and stepLabel widgets. The carrier module needs the lookup, rule text and next-start helpers. The page-setup dialog has to let a carrier be chosen per template, and plan validation must stop demanding an increment for check-digit carriers.

Tests should pin the following. The rule line for SF and EMS by name, and for other names the plain rule. A stored code overriding the name both ways, such as SF chosen for the generic template and YUNDA for the SF name. The increment box disabled exactly when the rule ignores it, with an empty increment still generating for SF and EMS. The sequences those rules produce. And a user-typed start number that survives template or step changes.